The converter now has extra output choices: do not enlarge, keep transparency, lossless, shrink to fit a target size, and a lowest quality for the target-size search. These are forgotten between runs today, so users must set them again every time. They should be saved with the other settings and come back on the next start. Existing settings files must keep working, and a bad stored lowest quality must read as 1.

The settings store already reads and writes language and open-folder as keys in the setting_info section, using ReadBool, WriteBool and WriteString. The new OutputOptions record holds four flags and minQuality, and it has to persist the same way. I'll add a GetOutputOptions/SetOutputOptions pair that stores each field under its own key. Packing them into one value would make old files harder to read and would fight the existing per-key style. Missing keys fall back to the struct defaults: flags FALSE, minQuality "1". The quality is parsed with strtol. It is accepted only when the whole string is consumed and the value lies in 1 to 100. Anything else, such as 0, an empty string or trailing text, becomes 1.

The test should start from a file that has LANGUAGE=De and MIN_QUALITY=0. Reading it must return the defaults, which also shows that 0 is rejected. After writing a mixed set, the values must read back exactly and the language must be untouched. A second write must overwrite the first, flipping flags both ways and setting quality 1.